Two statements in SdkHost exceed the project's line-length limit and do not match how the formatter lays them out: the fault assignment in reading_ended and the end-of-stream callback passed in start_reading. They should be reflowed to the standard style so the formatting check passes. Behaviour must stay exactly the same.

This is purely a formatting fix. In reading_ended, the assignment to end.fault is split after the second && in a way the formatter would not choose. It computes that the reader ended by fault when it was not ending on purpose, no stop was requested, and the owner is not stopping. I move the whole right-hand side onto its own continuation line after the equals sign and leave the expression untouched. That keeps the std::exchange on ending_on_purpose_ as the first operand. Short-circuit evaluation therefore still resets the flag every time.

In start_reading, the lambda that spawns a detached thread to call reading_ended sits on one overlong line. I break it into a braced body without changing what it captures or what it calls. No other code needs to change. No new test is called for, because the existing reader-end and fault tests should behave identically.